Measuring a mesh's deviation from its model runs entirely on the calling thread. On large meshes, tens of thousands of facets, building the facet boxes and running the faster way's passes is slow. Callers should be able to say how many worker threads to use. The default should use the machine sensibly, and any worker count must give exactly the same answer as a single thread.

Today measure_mesh_deviation builds FACET_BOXES from the mesh body on one thread. It then computes the slack with deviation_slack(request.mesh_body, ...), which calls mesh_body->bound(). That asks the body for its box a second time, even though the facet boxes already hold a superbox over the same facets. I want DEVIATION_REQUEST to carry a workers count, defaulting to zvx_default_workers(). I will pass it to the FACET_BOXES constructor and to MESH_QUALITY::set_workers, so both the box build and the optimized passes can share work. For the slack I add an overload taking a BOX3 and feed it facets.get_superbox(). The old BODY* overload just forwards mesh_body->bound() to it, so existing callers keep the same rule.

The catch is that get_superbox() must equal mesh->bound() exactly, with or without workers, or the slack would shift. A test should pin that down. It should also check that boxes, pop order, centre of gravity, per-facet matches and the resulting bodies are identical with 0 and several workers. The mesh must be large enough to pass zvx_min_shared_items so the shared path actually runs.